The comment on `resolve` promises browser-style resolution of a Location, but the hops that get followed are resolved by libcurl. The documented contract should match libcurl's redirect resolution, so the reported chain matches the addresses actually asked. It should also say which results count as having no host.

Today the comment on `resolve` says a Location is resolved against the asked address as a browser would (RFC 3986, section 5.2). It lists the reference forms: absolute, "//host/path", "/path", "path" and "../path", and "?query". It says dot segments are removed, a fragment is dropped, and bytes an address may not hold are percent-encoded. It also says the result is empty when it is no http or https address with a host. The real redirects, though, are followed by libcurl through platform::ResolveUrl. Where the two disagree, the chain we report can name a different address than the one libcurl asks. So the contract should name libcurl as the reference, and browser rules only where they agree with it. That avoids keeping a second, separate set of browser rules that could drift.

The tricky edge is a scheme with a host that is not written right after "//". Forms like "http:host/path" or "http:/path" probably need to resolve to empty, so the comment states that the host must be named right after "//". The implementation of `resolve` probably needs a look so it truly matches. Tests should pin those slash-less and single-slash forms, and check that ordinary relative references still agree with what platform::ResolveUrl produces.